Encoding a QR symbol with automatic version selection does the segmentation work twice. The message is first measured for each version width class to pick a version, and then the full bit stream is built again for that version to produce the data codewords. The same result should come from a single pass, to make encoding cheaper, especially for long messages.

Today ChooseVersion calls MeasureBitStream once per width class in kVersionRanges. It returns the first version whose DataCodewords times 8 is at least the bits minus 4, since the terminator may be cut short. BuildDataCodewords then calls BuildPackedStream for that version and applies the same capacity test and the 0xEC/0x11 padding. The stream depends only on the width class, not on the version inside it. So the stream built while choosing is exactly the one the codewords need. I will have ChooseVersion build the packed stream straight into the caller's codewords span and report its length through streamBits. BuildDataCodewords then shrinks to PadDataCodewords, which takes streamBits, keeps the capacity test and pads.

Building a full stream costs more than measuring one, so hopeless classes are skipped with a cheap bound: 10 × length + 36 ≤ 24 × DataCodewords at the class's largest version. This must never reject a message that fits, because then a version is missed. The span must hold the stream for every class tried. EncodeMatrix has to pass the buffer and streamBits along. Tests should check that the chosen versions and symbols are unchanged at class boundaries and at maximum capacity.